The picture code, the rtl helpers and the app dialogs now live in their own subdirectories (pictures/, rtl/, app/). The JPEG picture test still includes its headers by bare name, as if everything sat in one flat directory, so it no longer builds once the flat include path is gone. It should include the picture headers through their subdirectory, the way the rest of the project now does. Its formatting should also follow the project's current style, so that running the formatter over the tree leaves the file unchanged. The tests themselves should not change in what they check.

The JPEG test opens by including JPEGImage.h and Bitmap.h by bare name, then PictureTestUtil.h and Sandbox.h, then Thumbnail.h. Elsewhere in the tree, headers are being reached through a directory prefix. The new Thumbnail source includes pictures/Thumbnail.h, rtl/FileNames.h, pictures/Bitmap.h, pictures/Icon.h and pictures/JpegCodec.h. The save code and the image-control test use pictures/…, app/… and rtl/…. So the bare names in this test probably resolve only through an include path that is being dropped. They need to become pictures/JPEGImage.h, pictures/Bitmap.h and pictures/Thumbnail.h.

I keep PictureTestUtil.h and Sandbox.h unprefixed. They are test helpers, and the image-control test still includes them by bare name, so they presumably sit beside the tests. For ordering, I follow the image-control test. The unprefixed local headers come first and the prefixed ones follow alphabetically, which puts Bitmap before JPEGImage before Thumbnail. That is also the order a sorting formatter would produce. I could keep the old order, with the tested header first. But it would then differ from the sibling test, and the formatter would probably reorder it anyway.

The rest is reformatting to match the style already applied in the other files. The quantization table in EstimateQuality goes from aligned rows of sixteen to a continuation-indented wrap at the column limit. The values and their order must stay the same, because the table is what the quality estimate compares against. If a number moves or goes missing, the estimate shifts silently, and the encoding-quality tests would then be checking the wrong thing. I will recount the 64 entries after the rewrap.

The value initialisers for jpeg_decompress_struct and jpeg_error_mgr gain a space before the braces. The empty struct Err derived from jpeg_error_mgr gets a space inside its braces. Both are purely cosmetic.

The range-for over the fixture file names in DecodesAsQtsJpegReaderIncludingCmykAndGrayscale, and the EXPECT_LT in the thumbnail test, are rewrapped. I have to keep every fixture name intact: the two CMYK files, the grayscale file, testorig and the progressive file. The 6.0 mean-difference bound and the 200 by 150 smooth scale must not change either. The same style appears in the image-control test's trailing comments, which lose their padding, so applying it here keeps the test directory consistent.

Nothing else in this file should change. ReadAll, ReferenceFirstScansDecode's error handling that throws on error_exit, and all the expectations stay as they are. The check is that the file compiles against the moved headers, and that the existing tests still pass unchanged. Those cover decoding against Qt's reader, quality estimation, the thumbnail sizes of 200 by 150 and 1600 by 1200, and the failure kinds. No new test is needed, because behaviour is untouched. The build itself confirms that the new include paths resolve, and a formatter run on the file should report no differences.